JPEG files saved in print colours (CMYK, or YCCK as Photoshop and other Adobe programs often write them) cannot be opened today; loading fails with "unsupported JPEG colours". These files are common wherever pictures come from print or publishing workflows, and users expect them to load like any other JPEG. The loader should accept CMYK and YCCK JPEGs and give a reasonable RGB picture. It should handle both the inverted ink values that Adobe-marked files store and the plain values in files without that marker, so neither kind comes out as a negative.

Right now DecodeJpeg reads the header, sets out_color_space to JCS_RGB and starts decompression. It then refuses anything whose output_components is not 3. libjpeg has no conversion from CMYK or YCCK to RGB. For such a file the request for RGB either fails inside the library or leaves four components, and either way the file never loads. So these files cannot be fixed by asking the library for something else. The conversion to RGB has to happen in my own code.

The library can give me CMYK, and it turns YCCK into CMYK on its own. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I will ask for JCS_CMYK, expect 4 components, and make the row buffer output_width times 4 bytes. The grey and RGB paths stay as they are: they still ask for RGB, expect 3 components, and pack bytes the same way. The check on the component count stays in place, with the expected number picked per path, so an unexpected result is still refused with the same message.

The conversion is the simple one without colour management: each channel is the paper the ink leaves, times the paper the black leaves. In 0–255 terms that is left[c] * left[k] / 255, rounded by adding 127 before the divide. I am not pulling in ICC profiles. A loader that only has to show the picture does not need colour-accurate output, and this matches how most viewers handle CMYK when they have no profile. I will put this in a small helper that works on one pixel and returns XRGB, with the top byte zero like the existing packing.

The tricky edge is the inversion. Adobe applications write CMYK and YCCK with each channel inverted, so 255 means no ink, and they mark the file with an Adobe APP14 segment. libjpeg records that marker in saw_Adobe_marker. Files with the marker get their stored values used as "what is left". Files without it get 255 minus the value. Getting this backwards produces a photographic negative, which is the most likely bug, so the flag has to be worked out once from the header and passed to each pixel. I only set inverted when inks is true, so the flag means nothing for RGB files.

Nothing else in the function's shape changes. The size check against the data still runs before any surface is allocated, and it applies to CMYK files too. The row buffer is still parked in client_data so the error trap can free it after a longjmp. It is just bigger now. I also update the header comment of the file to say that CMYK and YCCK are turned into RGB here. Saving stays RGB-only, so the compress side needs no change.

A test should load a small CMYK JPEG with an Adobe marker and one without. It should check that known pixels come out right: paper white is white, full black is black, and pure cyan gives roughly 0,255,255 in both files, not the inverse in one of them. It should also load a YCCK file from an Adobe program to check that path. Ordinary RGB and grey JPEGs should still decode exactly as before.